The card-printing tests quietly stop checking what they should. The first test, which prints the patient's card, only looks for the patient's name in the PDF when pdftotext starts and exits cleanly. If pdftotext is missing on a machine, that test passes without ever reading the card's text. The long-names test does fail in that case, but only with a bare process-status failure. Both tests should make the same demand: pdftotext, from poppler-utils, must be present, and the failure should say plainly that it is needed to read the printed card. A passing run should always mean the text was really checked.

Two tests in this file print a card to a PDF and then read its text with pdftotext. The first checks the page size, then starts pdftotext. It asserts that "DELA CRUZ, JUAN" is in the output only if waitForFinished succeeds and the exit code is 0. Otherwise it skips the check and passes. The long-names test runs the same process itself. It asserts that the process finished and that the exit code is 0, then simplifies the output and looks for each full name, address and contact. So one test hides a missing tool and the other fails with a message that doesn't explain why. The process-running code also appears twice.

I'll put the process handling in one helper in the anonymous namespace, pdfText(path). It runs pdftotext with the path and "-", waits up to 10000 ms, and returns an empty string if the wait fails or the exit code is not 0. Before calling it, each test asks QStandardPaths::findExecutable whether pdftotext exists, using QVERIFY2 with a message that names poppler-utils. That way the likely real cause gets its own clear failure. I don't want to skip with QSKIP: install-deps is meant to bring poppler-utils, so a missing tool is a broken setup, not an optional feature.

One edge case remains. pdftotext can be found but still fail on a bad or missing PDF. The helper then returns an empty string, and the contains checks fail. That failure is correct, though the reason is less explicit than a process error would be. In the long-names test, the QVERIFY2 message already prints the text it searched, so an empty result shows up there. The file probably needs QStandardPaths included, and I should check whether QProcess is still used anywhere else. What the tests should pin down is that a passing run always means the printed text was actually read and held the expected names.